When no traffic folder has been chosen, the board only tells the user to go and pick folders holding FlightPlans*.txt, Aircraft*.txt and Airports*.txt. This happens even when the installed simulator already keeps such files in its own folders. The board should name those folders in its message. Opening File > Traffic Folders should start with them already listed, so a new user can confirm them instead of hunting for them. When no simulator is found, the message stays as it is now.

Today, when m_folders is empty, showMessages puts one fixed sentence on the departures side and a single space on the arrivals side, so the sentence appears only once. editTrafficFolders passes m_folders, which is empty, to askTrafficFolders, so the dialog opens blank. Nothing looks at where the simulator keeps its traffic files, even though the settings know the aircraft folder and the options carry the environment.

In the constructor, once the chosen folders are settled and still empty, I'll call hallview::simulatorTrafficFolders. I pass it the settings' aircraftFolder, or nullopt when that is empty, together with m_options.environment, and store the result in a new m_offeredFolders member. I work this out once in the constructor rather than in showMessages, because showMessages probably runs on every refresh and should not search the disk each time. The offered folders are not loaded on their own. I could make them the active folders, but that would read traffic the user never agreed to. Instead, the dialog opens with them filled in, and confirming it goes through setTrafficFolders as usual.

The message with offered folders joins their paths with commas. It still says "Click here" and still points to File > Traffic Folders, and arrivals stays a single space. If the search finds nothing, the old sentence appears unchanged. Tests should check both exact texts. For the empty case, setting winePrefix to a path that does not exist should leave no simulator to find. For the offered case, the demo Wine prefix's FS2002 folder should appear by its full path.